Two of the check tests repeat the same steps for each damaged case: open the damaged bytes as an in-memory database, run the check, and assert that nothing failed to read. These are DamagedCopiesAreReportedWhereTheyAreDamaged and DamagedIndexTreesAreReported. The duplication hides what each test is really asserting, and the copies could drift apart over time. I want that shared step expressed once, so each test reads as "check a readable file, then look for the expected finding."

At present, DamagedCopiesAreReportedWhereTheyAreDamaged and DamagedIndexTreesAreReported both repeat the same three steps inside their per-case loops. First they call Database::openMemory on the damaged byte vector, then checkDatabase on the result, then EXPECT_TRUE that report.readFailures is empty, printing report.text() if not. After that each test does its own work: hasFinding against c.line, and in the copies test also running the command-line checker on a written file. I'll pull the common part into a small free helper near put32 that takes the bytes, opens them in memory, checks them, expects no read failures, and returns the CheckReport.

It has to stay a plain function using EXPECT_TRUE rather than ASSERT_TRUE. EXPECT works fine from a non-void helper and only records a failure. An ASSERT there would not even compile, because its bare return does not fit a function that returns a CheckReport. Keeping EXPECT also matches the current behaviour: a read failure is reported, but the finding check still runs and adds its own diagnostic. The report is returned by value, and the database object can die inside the helper. That is probably fine, because the tests only use report.text() and hasFinding afterward, though I should confirm CheckReport holds no reference into the database. No new test is needed. The existing damage cases should still pass, and a deliberately unreadable case should still fail with the report text shown.